The help box is hard to read when it sits over bright backdrops. Its background is quite see-through and it has no border to set it apart from the scene. The box should be nearly opaque and clearly framed, matching the item info box, so its text stays legible.

Right now CHelpBox::draw turns blending on with kTranslucency at 150, draws the "pic/info.pic" background across the text rectangle, turns blending off, and then writes each line in white, 20 pixels apart. Over light scenery, white text on a background that lets that much through washes out. Nothing draws an edge around the rectangle either, so the box blends into what is behind it. I'm raising kTranslucency to 225 and adding a comment saying why, because the number alone doesn't explain itself. I'm also giving the box a frame member. It gets initialised with the device in init and drawn with the same x, y, width and height as the background, after blendOff so the border is fully opaque.

CItemInfoBox needs the same treatment: the same constant, a frame, and a switch from "pic/mp.pic" to "pic/info.pic" so the two boxes look alike. A test should check that the background draws with blend level 225 and that the frame covers exactly the text rectangle.